When content is imported, a publisher picture (one numbered below the publisher threshold, outside office mode 1) should keep its original number, as LookupNewID expects. Today it goes through the ordinary numbering path and can end up with a different number, breaking the references to it.

In MapImage the publisher case only changes the mode: it forces mode 3, the same as Operation 1 or 3, and then follows whatever path that mode takes. If CountsUp(3) holds, the picture is assigned the next free slot from st.nextImage, not its own number. The comment promises that a publisher picture keeps its number, but nothing in the code sets newID to oldImageID. So I'll take publisher pictures out of the mode calculation and handle them first, setting newID to oldImageID, with the counting and other branches following after. Changing the mode again would not help, because no mode means "keep the number."

Mode goes back to depending only on Operation and ImportMode, so non-publisher pictures behave as before. Office mode 1 still leaves publisher numbers to the normal path. I still need to check that nothing else is given a publisher number. Probably imagesTaken or the window bounds already prevent it. The PublisherPicture test variant should check that the picture file in the destination has the same number as in the package, with the same contents. It can share PictureFiles with the other import checks.